The HostManager test helpers each carry their own copy of the JUCE message-pumping loop, with a private declaration of JUCE's queue-dispatch function. The same copy appears in several other test files, and the copies have drifted apart. Here, a job that keeps reposting itself can make the pump spin forever. Pumping should follow one shared, bounded behaviour across the test programs. The host listener also counts only the total number of parameter reports, so a test cannot tell how often the owner's "dummy" parameter in particular was toggled towards the host. It should be able to assert that.

At present `pumpMessages` runs 20 rounds, and in each round it calls `juce::dispatchNextMessageOnSystemQueue(true)` until the queue is empty, with no cap inside a round. `pumpUntil` has its own loop. It checks the condition, gives up after 10000 ms on the millisecond counter, pumps, then sleeps 1 ms. This header declares the JUCE function itself, and so do the own-state helpers, the MIDI monitor tests and the toolkit test header. Apart from the MIDI monitor tests, which copy `pumpMessages` exactly, each has a slightly different loop: different timeouts, sleeps and bounds. A job that reposts itself would keep the inner loop here busy indefinitely.

The shared `MessagePump` already has `runUntil` and the thread helpers, so I give it a `runPending` as well. It keeps the 20 rounds, so that jobs posted by jobs still run, and caps each round at 1000 dispatches. Then `pumpMessages` and `pumpUntil` become one-line forwards, and the local JUCE declaration goes. The other copies get the same treatment. I keep the local names as thin wrappers rather than renaming every call site. That keeps the edit small and the test bodies readable. `pumpUntil` now calls `runUntil` without a timeout argument, so I still need to check that its default matches the ten seconds the comment here promises. The own-state caller passes 5000 explicitly.

For the listener, I add a fixed array of 64 atomic counters indexed by parameter. `audioProcessorParameterChanged` increments the counter only when the index is in range, so a larger or negative index does not write out of bounds. `changesOf` has no such check, so it should only be called with small indices. In practice that is index 0 through the rig's `dummyToggles`. The counters stay atomic like the existing totals, because the host may report from another thread. The array value-initialises to zero.

A test should pin how many times the dummy parameter is toggled for a given action. The total `parameterChanges` mixes those reports with the ones for every other parameter, so it cannot show this.